tavrine-cli cannot dock a portable recorder's files. The window can load every audio file the recorder left in a folder and its subfolders as new dictations, skip files already docked, delete them and send them. On Linux, or from a script, there is no way to do this. I want a `dock` command that takes `--folder DIR` and that `--only-new` or `--all`, `--delete` and `--send` can adjust. It should behave like the window's dock and print each file with its dictation's number. Its exit codes should tell a script whether anything failed or was stopped.

Today this file has `save-as`, `load` and `dct`. `RunLoad` takes a list of files and loads each as a new dictation through `LoadFileAsNew` with a `CliImportHost`. With `--send`, it queues each dictation to "Send" "Default" through `LDictationSend::Process`. The check that a usable default exists is written inline in `RunLoad`: the index must not be below 0, must be below `kSendToCount`, and must pass `IsSendToUsed`. The long error message is written out in the same place. Nothing walks a folder the way the window's dock does.

The dock's walk has its own rules. It descends two levels of subfolders and takes the patterns in a fixed order. The only-new test runs against "LastDate", and a failure must hold "LastDate" back so the next dock retries the file. A second copy of this in the CLI would drift away from the window's. So I am using the single `DockFiles` walk, with `LDockFileHost` as the seam. The CLI's host loads through the same `LoadFileAsNew` and `CliImportHost` that `load` uses and sends through `LDictationSend::Process` with its own queue on "sending.dat" in the sent folder. It prints "path<TAB>number" in `Loaded` and reports failed deletions in `DeleteFailed`. `m_bAskUser` lives on the host rather than per call, so the whole dock asks at most one question and shows at most one message, as the window does.

`load` and `dock` both need the stored default, so I am moving the check into `StoredDefault()`, which returns an optional index, and the message into `kNoDefault`. `RunLoad` then dereferences the optional instead of casting an int. Its behaviour stays the same: exit 2 before anything is loaded.

For options, I start from `LDockFileOptions::Read()` so that a run given neither `--only-new` nor `--all` follows the stored only-new choice. I clear the folder and force `bDeleteFiles` and `bAutoSend` off. A command-line run should not delete a recorder's files or send dictations just because someone ticked those boxes in the window. It does so only when `--delete` or `--send` is given. The run never stores the options back. `--folder` needs a non-empty value. A missing folder or any unknown argument prints the usage.

Several outcomes need distinct exits. `bNoFolder` reports that the path is not a folder. A failed flush of stdout is remembered and reported, because a script that reads the list needs to know the list is incomplete. A stop says the remaining files go to the next dock, which holds because "LastDate" is not advanced past them. Any failed load or send gives exit 1. `--send` without a usable default gives exit 2 before the walk starts. When sending is not asked for, the host gets no recipient and builds no queue, and `Send` returns false. The host keeps a reference to `current`, which lives in `RunDock` for the whole walk.

Tests should cover several things. A tree with files at the top, one level down and two levels down should print them in the walk's order with their numbers. `--delete` should remove only files whose dictation was saved. `--send` with no default should exit 2 and leave the folder untouched. A second run without `--all` should load nothing new, and with `--all` it should load everything again. An unknown flag, or `--folder` with no value, should print the usage. `load --send` should still produce the same error text as before.